The surround upmix types (CN20, CN51, CN50, CN40), the cassette surround variants (CS51, CS40), the matrix decoders (RL, RH, QS, SQ, UHJ, MH), and the cassette and Cat22 noise-reduction types (CNR, C22) have catalogue entries, but the routing table sends them to no processing at all. Choosing one of them does nothing, and the catalogue does not list them as available. These types need to run their processing stages in the right order, and users need to be able to select them, because they are what turns stereo or matrix-encoded sources into multichannel output.

Each entry in kRoutes pairs a mask of type bits with a list of processing stages. For the surround, matrix and noise-reduction types, that list holds only the stage names inside comments, so the list is empty. Selecting one of these types runs nothing. The catalogue's availableTypes() also leaves these bits out, probably because they would be no-ops. The processors now exist under restoration/NoiseReduction.h, spatial/CantorSurround.h and spatial/Hilbert.h, so I can include those headers and fill in the lists. The CD4, phonograph, anti-EQ and tape EQ routes stay commented out for now.

The commented lists already give the order the stages need, and I keep that order rather than inventing one. For CN40 and CS40, Quernwald writes the crossfed front pair first and CantorSurround then derives the other channels. CS51 and CS40 add CassetteNoiseReduction last, because it decodes the surround pair of the finished six channels. If I swapped the order, the decoder would act on channels that don't exist yet, or on channels that are later overwritten. The single-stage routes are simpler: CantorSurround for CN20, CN51 and CN50, Hilbert for the whole matrix group, and CassetteNoiseReduction and Cat22NoiseReduction for CNR and C22.

Outside this file, availableTypes() has to start advertising CN20, CN51, CN50, CS51, QS, SQ, MH, UHJ, RL, RH, CNR, C22, CN40 and CS40. Otherwise the new routes can't be reached. The catalogue comment should also mention Raumformer, which is probably one of the matrix types in that group. I should confirm that the stage identifiers resolve to what the new headers declare, and that each stage's channel-count expectations fit the route order. In particular, CassetteNoiseReduction appears both as a standalone stereo CNR stage and as the last stage on six channels, so it has to handle both layouts. That needs a look.

For tests, I want a check that every type bit in availableTypes() maps to a route with a non-empty stage list, which would catch the catalogue and routing table drifting apart. I also want checks that CN40 and CS40 run Quernwald before CantorSurround, and that CassetteNoiseReduction comes last for CS51 and CS40. Finally, each mask in the table should be matched by exactly one route, so no bit lands in two entries.